The engine benchmark keeps its own private copies of the helpers that build scene objects, feed multi-line text into the command queue, and run the engine until the queue is empty. Other engine benchmarks need the same setup, for example to measure the engine with a journal attached. Copying these helpers into each benchmark lets the workloads drift apart, so results stop being comparable. The benchmarks should share one definition of this setup while this benchmark measures exactly what it measures today.

Right now this benchmark file defines objectBlock, queueText, drain and makeObjects in its anonymous namespace. queueText splits text on newlines and queues each piece, including a trailing empty piece when the text ends with a newline. drain calls engine.onTimer until the queue has nothing waiting. makeObjects switches to fast mode, installs a transform template, queues n object data blocks and returns the seconds per object spent draining them. A second benchmark is probably coming that measures journaling overhead now that EngineLoop can record every step into a Journal. That benchmark needs the same object workload, and a second copy would be the wrong choice.

I am moving these helpers into a shared bench header, bench/engine/engine_bench_support.h, in namespace kestrel::bench. This file then includes it and pulls in drain, makeObjects and queueText with using-declarations, so the existing call sites stay unchanged. objectBlock gets no using-declaration. That suggests nothing here calls it directly and it is only used inside makeObjects, but I should confirm by searching for other callers. The moved bodies must match the current ones exactly: the same split behaviour, including the empty final line after a trailing newline, and the same timing that covers only the drain of the object blocks, with template setup excluded. Otherwise the per-object numbers will shift for reasons unrelated to the engine.

The build rules for the bench target need a check that the new support file is compiled or header-only as intended. Clock and micros stay local here. The shared code probably needs its own chrono alias. For verification I will compare output before and after, since the object count and the per-object figures should line up.